Joining a channel with thousands of users freezes the messenger. The NAMES reply goes into the user list all at once, so the window stops repainting and stops taking input until every row is built. Large lists should fill in without locking up the interface. Anything that changes the list while it is still filling (a part, a rename, a clear, a new NAMES reply) must still act as if all the earlier names were already there, so the list ends up exactly as it would today. Closing the panel mid-fill must not leave work behind.

Today `ListNames` and `MergeNames` hand the whole `QStringList` to `m_rows` inside one `run` call, so a reply of several thousand names is processed in a single turn of the event loop. The per-row cost is high as well. The mirror's `fill` builds a fresh `QIcon(UserList::stateIcon(row.icon))` for every item, which paints a new pixmap each time. The tree also measures every row's height, even though all rows are one line of text with a 16 × 16 icon.

I'll cut the per-row cost first. The widget gets a small cache of one `QIcon` per state, indexed 1 to 7, with out-of-range numbers falling back to state 3. `fill` takes the icon from that cache, so all rows in a state share one picture. I'll also turn on `setUniformRowHeights(true)` on the tree. These help, but the list still needs to be split up. Spreading the work out avoids a freeze however large the reply gets, until a call arrives mid-fill and settles the rest in one go.

For the splitting I'll use the context's sliced-work queue, which the channels panel also uses to draw in slices. Lists of up to `NamesPerSlice` names (1000) still go through `m_rows.MergeNames` in one go, so small replies behave exactly as before. Longer lists get a posted job. The job keeps a shared cursor, adds the next slice with `m_rows.Add` inside `run`, and reports completion when the cursor reaches the end. If one `Add` throws, `run` traps it and the slice stops early. I then step the cursor past the failing name, which matches what a single pass would do. `ListNames` becomes settle, `Clear`, then add in slices.

The hard part is ordering. A `Part` or `Rename` can arrive for a name that is still waiting in the queue. Rather than trying to reconcile the two, every mutating entry point calls `settle()` first, which asks the queue to finish this widget's pending work synchronously. That covers `Add`, `Rename`, `MatchRename`, `Part`, `Remove`, `ListNames` and `MergeNames`. Then the call runs against a complete list. `Clear` is the exception: it cancels the pending work instead, since finishing it only to throw it away is wasted effort. The destructor must cancel too, or a queued job would run against a dead `this`. `rows()` must also settle before returning, so readers never see a half-filled list. That makes it non-const in the header.

Other costs remain. Each `Add` looks up the nick via `GetUser`, which used to scan the rows linearly. `UserListRows` is moving to a key map with row pointers and a position hint, so I'm relying on that for the slices to stay cheap. I'll check that the header gains `<array>`, `<QIcon>`, the icon array and the new private helpers.

The test should feed 5000 names. Right after `ListNames`, fewer than 5000 items should exist. After one `QTest::qWait(0)`, the queue's `slicesRun()` count should have risen. A `Part` of `USER4999`, a name not yet added, should settle first. After it the queue should not be `busy()`, 4999 rows should remain, and the first and last texts should be "User0 (Online)" and "User4998 (Online)". The first and last items' icons should share a `cacheKey`. Finally, `ListNames` followed immediately by `Clear` and a wait should leave zero rows.